The navigator's address box will not shrink below about twenty characters of width. When the pane is docked into a narrow bar it overflows or forces the bar wider. The box should be able to get much narrower, down to a few characters, so the pane fits tight layouts.

In BuildControls the address combo is editable, has an Expanding horizontal size policy, and has setMinimumContentsLength(20). A combo box's minimum size hint comes from that contents length and from its size adjust policy. Under the default adjust policy the hint probably also follows the longest item, so lowering the number alone might not let the box shrink once long addresses are in the list. I'll switch the adjust policy to AdjustToMinimumContentsLengthWithIcon, so the minimum comes only from the configured length plus room for an icon. Then I'll lower that length to 8. Forcing a fixed width would be the wrong fix, since the Expanding policy should still let the box grow when space allows.

Edge cases: long entries are clipped when the box is narrow, but the line edit still scrolls, so editing them works. A check should confirm that the box's minimumSizeHint width stays small with long items loaded, and that the box still expands in a wide pane. Other places that set the box's width or size policy probably need a look.